Two conformance tests that act as the unprivileged user when run as root need that user to reach the test directory. Today the helper that opens the way chmods every directory above the test path, including system directories outside the temporary area, and ignores failures. On hosts whose temporary directory sits under a closed parent, the tests either loosen permissions where they should not or go on and fail in confusing ways. The tests should open up only their own directories, and should skip, or fall back to the current user, when a directory above them keeps others out.

Right now `letEveryoneIn` walks from the given path up through each parent. For any directory it can stat that lacks the other-read and other-execute bits (0005), it chmods that directory to add them. It returns nothing, ignores stat failures, and ignores chmod failures. So as root it will widen permissions on any ancestor, even ones far outside the temporary directory. When it cannot open a path, the caller never learns of it, and the later nobody-run steps fail with errors that point nowhere useful.

I'll make it return a bool and limit what it may change. I compute the temporary directory path with a trailing slash and use it as a prefix. Directories already open to others are skipped whatever their location. A closed directory is chmodded only if its path starts with that prefix. A closed directory outside it, a failed stat, or a failed chmod makes the helper return false. The trailing slash matters: the temporary directory itself is not under the prefix, so if it is closed to others we report false rather than loosening it. I prefer refusing over widening a system directory a test does not own, and refusing over failing silently.

The two callers then act on the result. `ARequestActsInTheDirectoryTheKernelResolved` cannot do its job without another user, so it skips with a message that the temporary directory is closed to other users. `WorkInADirectoryRenamedMeanwhileNeverFails` can still run usefully as the current user, so it uses `kNobody` only when running as root and the helper succeeded, and otherwise uses `geteuid()`. To check this, I'd run as root under a closed ancestor and confirm the first test skips, the second runs as root, and no directory outside the temporary area changes mode.